`CTavGeoRegion::iouMatrix` summarises each input region by asking for its area and its bounding box separately, so every region's runs are walked twice before any pair is scored. For large batches this is wasted work. Each region should be summarised in a single pass over its runs, with the matrix values and `bbox()` results unchanged.

Today `summarise` inside `iouMatrix` builds a local `Summary` struct per region from `r->area()` and `r->bbox()`. Each call iterates `m_runs` on its own, and `bbox()` already tracks min `x0` and max `x1` across the runs, so area can come from the same loop. I want a shared helper in `region_detail` that takes the run vector and returns both values at once. `bbox()` then becomes a thin wrapper that takes only the box part, so the bounding-box logic lives in one place. The local `Summary` struct goes away in favour of the shared type. I could inline the loop in `iouMatrix` instead, but that would leave a second copy of the box logic.

The empty-run case has to keep returning a zero box, and area 0 there. The helper's area is `x1 - x0` summed per run. I still need to check that this matches what `area()` computes, because `area()` keeps its own loop. The helper also needs a declaration in the detail header. Tests should pin `bbox()` for empty, single-run and multi-row regions, and check that `iouMatrix` values match area/bbox-based expectations.